The register benchmarks measure reads against a household file that is already open, so repeated iterations keep hitting pages that are already in memory. They never show what a user waits for when opening a household and looking at an account for the first time. We need a measurement of that first read, across the usual household sizes, so we can tell whether it stays acceptable.

Today runRegister and runRegisterBare measure loading the largest account's register in both orders, with and without conversion. Each iteration reads from a database that is already open, so the cost of decrypting and reading cold pages is hidden. Elsewhere, connect() now routes an encrypted file's connections through a shared-pages VFS, and the other benchmarks now open through vx::bench::open rather than Database::open. That makes it more important to see what a fresh open costs before the first register read. I want a benchmark whose timed loop opens the household anew each iteration through vx::bench::open and then calls loadRegister ascending for the largest account. I find that account once, before the loop, so looking it up is not part of the timing.

The key derivation happens once per opening, as the program itself does, so including the open in the loop is deliberate. The comment should say this, so nobody "optimises" it out. I report a rows counter but no byte counters, since the interest is latency. I register it with applySizes next to the others. Whether a decrypted page shared across connections survives from one iteration to the next still needs a look, because it could make "first read" warmer than its name says.